The header comment explaining why this name map is not a std::unordered_map quotes instruction counts from the outline bench. Those figures go stale whenever nearby code changes. The comment should give a lasting reason that stays true without re-measuring.

Today the comment justifies the custom map with numbers: 14,177 against 12,178 instructions for an outline with five options and five defaults, 11,375 against 9,325 for ten Depends constraints, and a further saving from taking the interpreter's hash and appending without a table. Strings are now changing so that copies share a long text's block. That probably shifts these counts, and nobody can check them by reading the code. The claims underneath them are structural and do not depend on any run. A node-based map allocates a node per entry plus a bucket array. It would also hash each name again, while this map reuses the stored hashes. The unchanged text already says this map builds its probed table from those hashes.

So I replace the measurements with those two reasons in a short note. The rest of the header comment stays as it is. No code changes, so there is no behaviour for a test to pin. The header only has to keep compiling.